Attachments still leak out as raw addresses in two places. When a note is exported as Markdown, any attachment inside a table cell comes out untouched. A text link that points at an attachment also keeps its internal address, which no other program can open. Both should show the file's name, the way top-level attachments already do.

Copying a note to the clipboard has a related problem. Every attachment is carried over as an embed, so a non-image file appears as an empty picture when pasted. Pictures should stay pictures, and other files should become a link named after the file.

Today `nameAttachments` walks the body's top-level operations. It replaces each insert whose embed carries `DeltaEmbed::AttachmentKey` with a plain insert of the file's name, using `attachmentName`, and passes every other operation through as it is. That misses two things. A table embed stores its contents as a JSON string under `DeltaEmbed::TableKey`, with a `cells` array of rows, and each cell is itself an operations array, so attachments inside cells are never reached. Text whose `link` attribute is an attachment address is also left alone, so the exported file links to an address that means nothing outside the app.

To fix the table case I need to recurse. I'll add a helper that parses the table text, rebuilds `cells` by running `nameAttachments` on every cell that is an array, and writes the result back as compact JSON. The helper and `nameAttachments` call each other, so `nameAttachments` needs a forward declaration above it. If the table text doesn't parse to an object, I return it unchanged rather than damaging the note. Cells that aren't arrays are copied as they are. Re-serialising probably changes key order in the table text, but I don't expect the table reader to depend on that.

For links, I use `DeltaEmbed::isAttachmentAddress` to test the `link` attribute and replace it with the file's name. Other attributes on the operation are kept. Ordinary web links must stay exactly as they were.

The clipboard needs a different rule from export. A pasted picture can still be shown from its attachment address by a note that receives it, so an image embed should survive. A non-image file has no picture to show, so it should become text: the file's name, linked to `DeltaEmbed::attachmentAddress(address)`. I could reuse `nameAttachments`, but that would drop the address entirely, and then the paste loses the file. So I'll write a separate pass, `linkFiles`, that looks up the record via `getById(DeltaEmbed::attachmentId(address))` and checks `isImage()`.

One consequence: when no repository is given, or the record is missing, even an image becomes a link. That seems the reasonable fallback, because without the record I can't tell what the file is.

Then I'll add a public `ExportService::clipboardText(note, format, attachments)`. It parses the body with `BodyText::operations` and falls back to `convertBody` when the body is empty or doesn't parse. Otherwise it runs `convertOps` on the linked operations with `note.title()`. The header needs the declaration. Whatever currently builds clipboard text, probably a copy action in the UI, has to call this instead and pass the attachment repository. That caller still needs a look.

Tests should pin down the following:
- An attachment in a table cell exports as its filename in Markdown.
- A link to an attachment exports pointing at the filename.
- A normal link and normal table cells are unchanged.
- Malformed table text survives untouched.
- For the clipboard, an image attachment is still an embed in the output.
- For the clipboard, a non-image attachment becomes a link whose text is the filename and whose target is the attachment address.
- An empty body gives the same result as `convertBody`.